Drawing a zoomed curve is slower than it should be at middle zoom levels. With only a few samples per pixel column, the reduced path still maps four values per column. That is more mapping work than just mapping each sample. When the view holds no more samples than columns, the samples are still reduced per column instead of each being drawn at its own x. Drawing should get cheaper across these zoom levels. The pixels must stay exactly the same, including when samples outside the range are skipped, and the count of drawn samples must stay correct.

Today `CurveColumns::Reduce` has two paths. When `everySample` is set, `SampleRows` maps every sample to a row. Each sample that is not skipped then becomes its own entry, with all four row slots filled with its single y, at the x of the column its frame falls in. Otherwise the values are reduced per column and four of them are mapped per column. `SampleRows` also folds the margin subtraction and the skip-outside test into one loop, so every sample hits a branch on `c.skipOutside` and `Inside`.

Where the cost goes depends on density. Reducing first means mapping four values per column. Once a column holds four or fewer samples, mapping each sample directly is no more expensive, and it skips the value reduction. So I want a threshold, `kRowsFirstUpTo = 4`. When `to - from` is at most that many samples per column over `n` columns, I map every sample and then reduce the integer rows per column. The comment has to say plainly that both orders give the same rows and only the amount of mapping differs. Tests must hold me to that claim, because it only holds if the mapping preserves order within a column. I also want one loop to serve the every-sample case. In that case each entry spans exactly one sample, `stop = begin + 1`, and the column index `k` walks forward. In the reduced case entry `e` is column `e`, and `stop` comes from the clamped column start.

In the per-column reduction, `!c.skipOutside` lets me call `Summarise` on the row range for first, lo, hi and last. With skipping on, I have to ignore `kSkippedRow` entries by hand. A column whose samples are all skipped produces no entry. Empty ranges (`begin >= stop`, from clamped starts) are also skipped. `out.samples` can no longer be `min(out.n, 2)`, because one entry may now stand for many samples. It becomes the number of samples actually drawn, capped at 2. I should check what the callers use that field for, probably to choose between a dot and a line. `firstSkipped` still reads `rowsOf_[0]`.

I also want to split `SampleRows` into a plain margin-subtraction loop followed by a skip pass that runs only when `c.skipOutside` is set. That keeps the common loop branch-free.

Elsewhere, `DrawZoomedCurve` should pick every-sample drawing when `to - from <= ctx.plot.width + 1`, and not only for `kEverySegment`. `LayOutEntries` then walks the column starts to find each sample's x instead of calling `zx.X` per sample. It falls back to `zx.X(f) - left` outside the columns, and it sizes `starts` and `xs` up front. I need to confirm that the walked x equals the mapped x inside the plot.

Tests should compare `Reduce` output from both paths on the same data. They should cover sample counts exactly at `4 * n` and at `4 * n + 1`, and both `skipOutside` settings. They need columns that are entirely outside the range, empty columns at the clamped ends, and a first sample that is skipped. They should check `out.samples` when only one or two samples are drawn. For `LayOutEntries`, a test should check that every x matches `zx.X(f) - left`, for samples both inside and outside the plot.